This test file keeps its own private helpers: one generates seeded, incompressible random data, and one reads a job's newest backup report with the "hh:mm:ss " prefixes stripped. Other tests need the same helpers. They should be shared test utilities so the copies do not drift apart.

Right now the anonymous namespace in this test file defines randomBytes, which fills a QByteArray from a seeded QRandomGenerator via fillRange over size / 4 words. It also defines reportLines, which takes the last entry of cBackupReport::GetReports, reads it with test::linesOf, and strips the time prefix with a static regex. Neither helper depends on anything local, so I am moving both into the shared test namespace, next to linesOf. I am not copying them into each test that needs them. The shared helper file then has to include cBackupReport.h, QRandomGenerator and QRegularExpression, and its header needs declarations with short comments. Here, using-declarations keep the existing unqualified calls compiling unchanged.

The bodies stay identical, so behaviour should not change. That includes the quirk that only size / 4 words are filled, which leaves any trailing bytes uninitialised when size is not a multiple of 4. The existing tests that use these helpers are the check. I still need to see whether other test files define local copies that would now clash with the using-declarations.